The entry point of the command-line loader does everything in one long stretch: it reads the options and the load file argument, checks the file, asks for the password and access code, and then drives the load or the check to its exit status. That makes it hard to read and hard to change one stage without touching the others. I want the command line's meaning, the preparation before the secrets, and the run itself to stand apart, with exactly the same messages, prompts, order of checks and exit statuses as today.

Today `main` parses the command line with a `QCommandLineParser`, and returns `usageError(...)` straight away on a parse failure, on a missing or extra positional argument, or on an explicitly empty folder option. It then turns the argument into an absolute path, refuses with `kFailed` a file that is not a readable regular file, reads the password and access code from standard input, and builds `ConsoleDialogs`, the `LoadController` and the `StopSignals` handler. Finally it runs either `checkLoadFile` or `pb_download_Pressed`, enters the event loop if a run is in progress, and turns the outcome into the exit status. Every stage returns early from the same function and shares its local variables, so the boundaries between them exist only in comments.

I pull the parsing out into a function in the anonymous namespace that returns a small value holding the folder, the absolute load file path and the check flag. Because parsing can end with a usage error, the value also carries a status field that stays at -1 when the command line asks for a real run. `main` returns that status if it is 0 or more. This relies on `kUsage`, the value `usageError` returns, being non-negative. That is almost certainly true for an exit code, but I still need to check where it is defined. Help and version stay inside the parse step. `showHelp` and `showVersion` end the process themselves, so they need no status. The usage checks keep their order: the positional count first, then the empty folder. The folder value and the check flag are now read before those checks, which has no effect, because reading a parser value has no side effects.

The run moves into its own function. It takes the application by reference for `exec`, the parsed request, and the view by reference. The controller holds onto the view, and the view already has the secrets in it. The captured lambdas for `runEnded` and the stop signals keep the same lifetimes, because everything they refer to still lives on that function's stack until it returns.

I leave the readable-file check and the secret prompts in `main` between the two. I could have put the file check into the parse step, but it is not a usage error. It prints to standard output and exits with `kFailed`. Keeping it in `main` also keeps the rule about asking for the password only after the file is known to exist right where someone reading `main` will see it. A `std::optional` or a separate error channel would also work. The status field is simpler, and one sentinel is enough here.

The closing of the anonymous namespace has to move below the new run function so that both helpers stay internal. Nothing outside this file should be affected, although other code that relies on these locals probably deserves a quick look.

Tests should pin down the observable behaviour. No argument or two arguments must give the usage status. An explicitly empty folder must give the usage status too. A missing or unreadable file must give `kFailed` with its message and must not prompt for secrets. Secrets missing on standard input must give `kUsage`. A successful check or load must keep its summary lines. A run stopped by a signal must exit with 128 plus the signal number. Help must exit with 0.